When a binary model file has been cut off partway, opening it should still show whatever the file does hold. The records read before the break should load with their image and parts list, and the user should get a warning that the file ends early and some data could not be read. The file must not be refused outright, and editing must stay available.

The main window tests already cover files that are refused outright and show their message. They do not cover a binary file that stops mid-stream. I need the loader to tell "the data ends early" apart from "the data is bad". In the first case it should keep the records it has already parsed, mark the document as binary, and raise a warning rather than an error. That probably means the reader has to stop at the last whole record and report the early end upward, and the main window has to turn that report into a message. Failing the whole load would throw away a usable model. Silently accepting the file would hide the loss from the user.

The test takes robot-binary.ykt, cuts it to 1500 bytes and hands it over. It checks for exactly one message: "ファイルが途中で終わっています。\n読み込めなかったデータがあります。". It then checks that the image pixels are present, binary_form is set, the parts list reads "- 全体 -", body, arm, and the edit menu is not greyed.